The MOD built-in can compute with the wrong right-hand operand, or misbehave, when evaluating its first argument reorganises the expression pool. It should always use the second argument as written, and report a syntax error when an argument is missing.

Right now mod_f takes a copy of the call node and calls bi_eval twice, once for argument 1 and once for argument 2. Evaluating the first argument can move the expression pool. The second lookup, driven by the copied node, probably walks stale or shifted links, so it lands on the wrong node or outside the pool. Copying the node protects its fields but not what they point to. So I fetch the first argument's index with bi_arg and return E_SYNTAX if it is 0. I evaluate it with calcul. Then I re-read the first node by number through gtep to get its next field. Indices survive a move where pointers don't.

I range-check that index against 1..u->exp.count, so a missing or corrupt second argument gives E_SYNTAX instead of a bad read. The type check and the integer path stay the same. Other two-argument built-ins that call bi_eval twice probably share this problem and need a look. A test should pin down an operand expression that grows the pool, and also MOD with only one argument.